vey-sim can only run a scenario to completion or play the bundled demo, writing snapshots and films into a folder. There is no way to watch an app interactively while it runs. We want a `live` command that opens a running view of a scenario, or of nothing when no scenario is given. It should optionally take `--out DIR`, a device size given as `--device WxH` in whole points, and a zoom given as `--scale S`. Bad values must be rejected with a clear message and the usage text, the same way the other commands handle bad input, so that live previewing is easy to start from the command line.

Today the command-line front end knows two commands, `run` and `demo`. `parseArguments` collects the command and an optional `--out` folder into `Arguments`. It accepts `--out` either as a separate word or as `--out=DIR`, and refuses it when it appears twice. Any other dash word is an unknown option, and only `run` takes a positional scenario. `runCommandLine` then works out a scenario path, using `demo.vey` under the assets folder for `demo`, and hands it to the simulator. Nothing here can start an interactive session, so I need a third command that routes to the live session entry point, `runLive` in `sim/live/session.h`, instead of the batch path.

`live` reuses most of the existing parsing. It takes an optional positional scenario, just like `run`, so that branch widens to accept either command. It honours `--out`, which I only copy into the live options when `hasOut` is set, so that an absent folder stays distinguishable. It adds two options of its own. I keep them in a `LiveOptions` stored inside `Arguments`. The `has_value` checks on its size and scale fields catch an option given twice, which matches the existing `--out given twice` behaviour without adding more flags. I restrict `--device` and `--scale` to `live`. Under `run` or `demo` they still fall through to "unknown option", which is what a user should see there.

For the values themselves I parse with `std::from_chars` on doubles and require the whole text to be consumed and the result to be finite. This rejects trailing junk, empty text, inf and nan; `atof` or `stod` would quietly accept partial input. `--scale` must lie in [1, 4]. For `--device` I split at the first 'x', and each side must be a whole number from 1 to 4096. Both sides are checked against `floor` as well as the bounds, so 390.5x844, 0x844 and 390x844x2 all fail. The last one fails because "844x2" does not parse completely. A missing 'x' also fails. The comment claims these limits mirror the scenario's device line, and that claim still needs a check against the scenario parser so the two cannot drift apart. Both options accept the `=value` form and the separate-word form, built the same way as `--out`: I split the word at '=' to get the option name, and if nothing follows I take the next word or report that a value is needed.

The dispatch in `runCommandLine` has to come after parsing succeeds and before the scenario path is computed, because the `run`/`demo` path logic does not apply to `live`. I fill `args.live.scenario` from the positional argument, which may be empty, and pass the plugin path and assets folder through with both streams. `runLive` returns the exit code directly. The usage text gains a `live` line listing the new options, so every parse error that prints `kUsage` shows them.

Elsewhere, the renderer is gaining a quick bilinear image path for the live window. The pinned wall clock is also moving to a 9:41 morning, the time a lock screen preview shows. Neither affects the parsing here, but the live session probably depends on them.

Tests should cover these cases:
- `live` with no scenario and with a scenario.
- Both the `--device=390x844` and the separate-word forms.
- Each rejection, with its exact message: non-integer, zero, above 4096, no 'x', trailing characters, `--scale` 0.5 or 5 or nan, a missing value, and a repeated option.
- `--device` under `run`, which must still be reported as unknown.
- A second positional argument under `live`, which must be reported as unexpected.